The main window's game state is open public fields, and the rolls-left count lives in the Tag of the rolls picture. Anything can write them, and the only way to roll is through mouse handlers that take a widget and an event. A player's actions, such as pressing and releasing the roll button, should be commands that can be called without a mouse. That way the game can be driven and tested directly. The rolls-left count and the other turn flags should be read through accessors. They should no longer live in widget tags or public fields.

Today SetRollsLeft clamps anything below -1 to -1 and stores the result in i_rolls->Tag. It then picks one of four bitmaps for values 0..3, and -1 leaves the current picture alone. RollsLeft() reads the count back from that Tag. The roll behaviour sits directly in a_rollMouseDown and a_rollMouseUp, which write the public RollHeld and CanScore fields. a_rollChangeFrame reads RollHeld to decide whether the rocking cup goes from frame 2 to frame 5. It also reads RollHeld to decide whether frame 9 plays the landing. Keeping the count in a widget tag ties game logic to a picture control. The mouse-shaped handlers mean nothing can roll except a real click.

I'll keep the count in a private m_rollsLeft. SetRollsLeft clamps it as before. A separate showRollsLeft redraws the picture from it, so FinishGame can set -1 without touching the widget, and the picture still keeps its last image on -1. The header will expose RollsLeft() as an inline getter. RollHeld and CanScore become m_rollHeld and m_canScore, and CanScore() becomes a getter; the header also declares it as an override. The mouse handlers shrink to one-line forwards to pressRoll and releaseRoll, which carry the old bodies apart from the renamed fields and the comment. I considered emitting a signal or using a QAction instead. A plain public method is the simplest thing for tests, and the other new commands (toggleDie, scoreLine) follow the same shape. I'll also drop the issue number from the comment in the release path but keep its explanation. A release that comes after the cup has already run out while held has no frame left to finish the roll. So it rolls and lands right there, or the rattle would keep looping.

The edge cases stay as they are. pressRoll disables Undo and returns when RollsLeft() is zero or less. releaseRoll always decrements the count and bails if it falls below zero. A release without a press therefore still costs a decrement, just as before. The animation logic must read m_rollHeld exactly where it used to read RollHeld. Elsewhere, every user of Tag, RollHeld, CanScore, Players and CurrentPlayer has to move to the new members or getters. That includes FinishGame, NextPlayer and the scorecards. I still need to check for other writers of i_rolls->Tag.

A test should drive pressRoll and releaseRoll with animation off. It should check that RollsLeft() goes from 3 to 2 and that CanScore() becomes true. With zero rolls left, a press should do nothing except disable Undo. It should also check that SetRollsLeft(-5) reads back -1 and leaves the picture unchanged.